An aggregate that sets no write concern of its own still sends the collection's write concern, for example w=0. The executor only looks at the operation's own options, so it misses this and lets an unacknowledged write concern through. It should refuse the aggregate with "Unacknowledged write concerns are not supported" before any server is selected.

Right now Aggregate::write_concern() returns only options_->write_concern, or nullopt when no options are set. Aggregate::build, however, falls back to target_.write_concern when the options have none, and puts that on the command. So what the operation reports and what it actually sends can differ. The executor probably checks write_concern() to reject unacknowledged concerns. An aggregate with no write concern of its own on a w=0 collection therefore passes the check and still sends w=0. I want one source of truth. write_concern() should do the fallback itself, and build should call it and not repeat the ternary. I prefer this over teaching the executor about targets, because the operation already knows its effective concern.

One edge case: when the options set a write concern, it still wins over the target's. The executor's check may need a look, to confirm it validates write_concern() before server selection. The test pins this down. I build an offline client with w=0 and a long serverSelectionTimeoutMS, then run an aggregate with an empty pipeline and no options on that collection. It must fail at once with InvalidArgument and the exact message.